Giving a value to a flag has inconsistent results. "--json=true" is quietly taken as plain "--json". "--help=yes" and "--verify=no" are refused with CLI11's cryptic "disallowed flag override". Every flag given a value should be refused with one line naming the option and saying it takes no value.

parseOptions already scans the words before parsing, but only for one case. A word that starts with "--", is longer than three characters and ends in '=' gets "option X needs a value after '='". Anything else goes to CLI11. Flags refuse a value only where disable_flag_override is set, and then with CLI11's own wording. A flag without that setting, like --json, takes "--json=true" as the bare flag. Adding the override to each flag would still leave that wording and depend on every future flag remembering it. So I widen the scan instead. I split each word at its first '=' and skip words with no '=' or a name that is not a "--" name of at least three characters. I look the name up with app.get_option_no_throw, and if it is a flag (get_type_size() == 0) I refuse it with "option NAME takes no value".

Otherwise, an empty value keeps the old "needs a value after '='" error. That still holds for "--raw=" followed by "--verify". An unknown name gets a null option, so it falls through and "--fram=5" still reaches CLI11's "unknown option". The flag check runs before the empty-value check, so "--verify=" reads as "takes no value". The tests should expect the new message for --help=yes and --verify=no, and add --json=true.